Partial presents send too many pixels. The join rule treats each extra rectangle as costing about as much as copying tens of thousands of pixels, so it unions rectangles with wide gaps between them. At 3840x2160 under a virtual X server, this makes the server copy more and take longer. Far-apart rectangles should be sent on their own, and near-touching or overlapping ones should still be joined.

Today `DisplayRectsRule` unions two rectangles whenever the union adds fewer than `request_pixels` = 16384 pixels, and it caps a frame at `most` = 4 rectangles. Both values assume a request is expensive next to pixels. That assumption does not hold under a virtual X server, where the cost is mostly the pixels copied. With a 16384-pixel threshold, two 100x100 squares sharing a 50x50 corner get merged, because the union adds 5000 pixels. Thin 600-wide rows with 5-pixel gaps also get merged. Each of these sends pixels nobody wrote.

I am keeping the join algorithm and only retuning the rule. I lower `request_pixels` to 1024, which still merges rows a pixel apart (600 extra pixels). I raise `most` to 8, so scattered rectangles fall back to the neighbour-first joining less often. I will also rewrite the header comment to match. The tests need updating. The corner-sharing pair should now stay apart, and the close-rows case needs a 1-pixel gap. The ring needs a hole small enough to still join. I will add a new case where twelve rows spaced far apart are joined only down to `most`. A `to_most` flag replaces matching by case name, and those cases check only the count and that every input rectangle is still held.